The editor can now match imported pictures with the new perceptual matcher, which is the default, or with the classic matcher through a switch in the window. The command-line import has no such choice, so a script cannot reproduce what the classic matcher gives. `import` should accept `--matching classic` or `--matching perceptual`, in any letter case, and keep perceptual as the default. It should work with or without `--dither`. An unknown value should be refused as a usage error that names `--matching`. Then command-line imports can match what the editor produces.

The sprite conversion functions no longer take a bare dither flag. ConvertSpritePicture, ConvertCarSheet and ReadSpriteFiles now take a MatchOptions. It carries the dither switch and a ColorMatching choice, and that choice defaults to perceptual. The window and the exchange controller build these options from their dithering and classic-matching check boxes. The command-line import still needs a look: it probably passes only the state of `--dither`, so it always gets the perceptual default and has no way to ask for the classic matcher. I need to give it a `--matching` option that fills in the same MatchOptions.

I keep the option to two names, `classic` and `perceptual`, and compare them without regard to case, so `Perceptual` works too. Anything else, `nearest` for example, must be a usage error with exit status 2 and a message that mentions `--matching`. That is how the other bad-argument rows in statuses_data behave. I am adding three rows there: classic together with `--dither` succeeds, a capitalised value succeeds, and an unknown value fails with 2.

Checking only exit codes would not prove that the option changes the result, so I also want a behavioural test. The classicMatching test, with dither off and on, imports the rose-48.png test picture into car 1, sprite 1 twice: once with `--matching classic` and once with no matching option. I do not hard-code expected pixels here. Instead I compare each ROM against ConvertSpritePicture called directly, with MatchOptions{dither, ColorMatching::Classic} and with MatchOptions{dither}. The recorded pixel results belong in tst_perceptualmatching, and this test only has to show that the command line passes the choice through.

The test also checks that the classic and perceptual outputs differ for this picture. Without that check, a command line that ignores `--matching` could still pass. The direct call uses rom.palettes[0] and DefaultBackgroundColor(). That assumes the command-line import uses the first palette and the default background when no `--palette` is given. This is probably true, but I need to confirm it against the import code, or the comparison will fail for the wrong reason. For these calls the test file needs the spriteconversion header, and probably colorword.h for DefaultBackgroundColor.

Other callers of the old bool signature still need updating. The indexed-exchange tests now pass MatchOptions{} or MatchOptions{true}. The command-line code must do the same and build its options from `--dither` and `--matching`. Its help text should probably list the option.